The tab-order test in MainWindowLoadTest cannot be trusted. It sets up an inner focus widget for each of the two browser panes and only lets events run after both are set up. What one pane's setup does may then land on the other, or may arrive too late for the check. Each pane should be fully settled before the next one is touched, so the test checks tab order on a steady window.

The test builds a child QWidget inside each of WebBrowser2 and WebBrowser6 and gives it StrongFocus. It makes that child the pane widget's focus proxy. This stands in for the inner widget a real browser page creates after the window exists. Right now a single runEvents(0) comes after the loop, so both panes change before any queued events are handled. Whatever event work follows a new child and a new focus proxy is probably batched together. That lets the two panes interfere with each other, or lets stale focus state carry into the byWidget map and the focusable count that follow.

The fix I want is small: move runEvents(0) inside the loop, so each pane is handled before the next starts. I will also reword the comment to say "one pane at a time". Calling once after the loop is simpler, but that is the current order, and it leaves both panes racing each other. The test should still check that every focusable control is reached in tab-index order, with each pane's focus going to its inner page.